Saving a report or chart only adds a suffix when the chosen name has none at all. So "x.num" saved as HTML or PDF keeps its name and replaces the people file. Saved files should always get a suffix of their own kind. When that changes the name, overwriting an existing file should need confirmation.

Today peopleFilePath appends ".num" unless the path already ends in it, case-sensitively. The export code in the report exporter checks something different: it appends ".png", ".html" or ".pdf" only when QFileInfo reports an empty suffix. Any other suffix passes through untouched, so "John.num" chosen in the HTML dialog overwrites the people file. I want one rule that both places share. A name ending in "." plus one of the allowed suffixes stays as it is; any other name gets "." and the first suffix. I'll write it as pathWithSuffix, taking the suffix list and a case sensitivity, and make peopleFilePath a call to it with "num", case-sensitive, so its behaviour is kept. An empty list leaves the path alone.

The exporter then passes its own lists case-insensitively: png, jpg, jpeg and bmp for the chart, since the picture format follows the suffix, and html and htm for the page. Once the suffix is appended, the dialog's own overwrite question covered a different file. So askSaveName has to ask again when the new path exists. Tests should cover "x.num" becoming "x.num.html", mixed-case suffixes kept for exports, and the replace question for an existing file.